When the skin is applied, the main window's minimum size can end up smaller than its own layout needs. This happens because the skin draws a taller title. The window can then be shrunk until its contents are squeezed or clipped. The minimum should respect what the layout requires, while the 735 minimum width stays as it is.

Right now SetMinConstraints builds a minimum size from the form's existing limits. It falls back to MinFormWidth when the width is zero and the form was not skinned on activation, and then pushes that value through Look().SetMinimumSize if it differs from the form's current minimum. Once an explicit minimum is set, the layout no longer imposes its own. So whatever the layout needs, including any extra height the skin's taller title brings, gets ignored. One option is to raise a fixed height constant. I'd rather expand the computed minimum to the layout's totalMinimumSize. That follows the real contents, and it leaves things alone when the layout needs less. If the form has no layout, nothing changes.

The main-window test currently pins the minimum to exactly 735×200. After this, the height may legitimately be larger. So the test should check that the minimum width is still 735, that the minimum height is at least 200, and that it is at least the layout's totalMinimumSize height. The existing resize check stays as it is. That needs QLayout included in the test.